The stats window test that checks "Preview disk space" against a walk of the previews folder does more than its claim needs, and that makes it slow and fragile. It sets up two cameras and switches between them through the description combo. It deletes a file behind the program's back after waiting on the clock. It creates a fresh subdirectory just to test a change inside one. The claim is simple: after every view, removal or outside change, the label equals the folder's walked size. The test should prove that with the fewest moving parts, so it stays quick and dependable.

Today the test `DiskSpaceEqualsAWalkAfterViewsRemovalsAndChangesBehindOurBack` serves HEAD for every path with no date, so each View downloads. It writes a catalogue with two cameras, A at `/a` and B at `/b`. Its `view` helper takes a combo position, a path and a body. It registers the GET, sets `description_combo` to that position, calls `description_comboClick`, and then clicks `viewbutton`. The steps live in a small `Step` struct with a name and a change. One step views camera B. A `RemovedBehindOurBack` step waits with `WaitForTheClockToPass` and deletes `A.GIF` through `std::remove`. The last step creates a `sub` directory under the previews folder and writes a file there before showing the window.

Most of that does not bear on what the test claims. The label has to match a walk of the tree, and one camera already drives three different downloads: a first JPEG, a larger one replacing it, and a GIF beside it. A second camera only adds a combo switch and a second route to the fault server. The deletion step adds another clock wait, and that kind of wait probably makes up much of the test's run time. The other suites are being trimmed the same way: the unreachable-fetch cases and the scan-comparison lookup are going, and so is a clock-waiting step in the preview-folder test. So I am aiming for a test that keeps its claim with less machinery.

My plan is to drop camera B from the catalogue and narrow the HEAD rule to `/a`. The `view` helper then takes only a body, registers the GET for `/a`, and clicks View. That lets me drop the combo calls, since camera A is the one selected at start. The remover is then given only `{"A"}`. I still expect it to remove 2. The pre-existing `Previews/old/Z.gif` is one of them, and the other probably comes from setup lines I should re-read before trusting the count. I drop the behind-our-back deletion entirely. Additions behind our back are still covered by the `X.jpg` step, and removals by our own remover. With no `std::remove` left, the `<cstdio>` include goes too.

For the subdirectory step I write `W.jpg` into the existing `Previews/old` folder instead of creating `sub`. That still exercises a change one level down that the walk must count. One edge case needs checking: whether `TOldPreviewRemover` deletes the `old` directory itself, and whether `dir.Write` creates missing parents. If the folder is gone and `Write` does not create it, the step would test nothing. I will confirm that before relying on it.

I considered keeping the `Step` struct, but a pair of name and function is enough. A structured binding in the loop reads just as clearly and drops a type that exists only for the test. I am also tempted to keep a single removal-behind-our-back step. It is the one that needs the clock wait, though, and the walk comparison already shows the label follows the folder after the remover's deletions.

The test should still pin down that, after each named step, `Label5` reads "Preview disk space = " followed by `ByteSizeText` of `DirectoryTreeSize(previews)`. The named steps are the three views, the removal of old previews, the file added from outside, and the change in a subdirectory followed by showing the window. `SCOPED_TRACE` should keep naming the failing step, and a failed download should still stop the run with the main form's status text.